The Intel HEX reader prints its own error messages, so parsing is tied to console output and the language setting. The reader should only return its result, and the converter should report failures. That way the reader can be tested and fuzzed as plain parsing.

Right now the fuzz target sets romanized_messages from the low bit of the input size so both message tables get exercised. It then calls console_finish after read_intel_hex, because the reader writes its messages while it works. Once the reader stops printing, and reporting moves to a converter-side read_hex_input that names the file in the language in force, the fuzzer has nothing to do with console.h or language.h. Setting the language and flushing the console become dead weight. The result also becomes HexResult instead of int, to match the reader's new signature.

The fuzz checks themselves stay the same: the result must lie between HEX_OK and HEX_TYPE_UNSUPPORTED, and the bounds must agree with the image. Since HexResult is probably an unscoped enum, those comparisons should still compile. Checking that both languages' messages get printed now belongs in the unit tests. There, read() goes through read_hex_input, and each error case should show that read_intel_hex returns its result with nothing printed. The stub reader elsewhere needs the HexResult signature too.